If the sample store's writer thread dies from an exception, acquisition keeps running. Every new sample goes into a queue that nothing drains. Those samples are never stored, counted or reported, and the run looks healthy while saving nothing. Once the store has stopped, each new sample should be counted and reported as given up, and the run should end with an error message.

Separately, the final save at the end of a run can silently wait up to the full lock wait when another program holds the database. The user should be told why the run is taking so long to finish.

Today `start()` runs `run()` through `runGuarded`. When that throws, the thread empties `m_Held` and `m_Queue` under `m_Mutex`, sets `m_OpenDone`, wakes any waiting `start()` and closes the connection. Only after that, outside the lock, does it add the lost count to `m_Refused` and `m_FinalRefused` and call `onRefused(lost, true)`. After that point `add()` still appends to `m_Queue` and may wake a thread that no longer exists. Every later sample is therefore lost without trace: it is not in `refusedSamples()`, not in what `finish()` returns, and not reported. The acquisition loop has no way to learn that the writer is gone.

I want a stopped state that `add()` checks under the same mutex it uses to append. The catch path has to set that state in the same critical section where it takes the held and queued samples, so there is no window for an add to race the shutdown. Any sample is then either inside that counted batch or refused by `add()`, never both and never neither. I also move the counter updates into that critical section. `add()` will bump `m_FinalRefused` after a stop, so `m_FinalRefused` becomes guarded by `m_Mutex`, and `finish()` takes the lock to read it. The stopped flag itself is an atomic, so `stopped()` can be polled from the acquisition loop without the mutex.

A refused `add()` gives up one sample. It should count that sample, log a warning with the sample's time, and call `onRefused(1, true)` as a final-style refusal. The callback must be invoked outside the mutex, as the thread already does, so that a handler which emits signals cannot deadlock against the writer. I considered making `add()` return a failure or throw instead. The header promises that `add()` never waits, though, and its callers treat it as fire-and-forget. Counting and reporting keeps `refusedSamples()` and `finish()` truthful without changing any call site. The caller, the acquisition loop, can additionally stop on `writer.stopped()` and show its internal-error text, so no reads are taken that nothing would store.

The final try is the second problem. Currently `run()` sets the lock wait to `FinalLockWaitMs` and calls `storeHeld(true)` once, which may block for that whole wait with nobody told. I split the final try in two. The first pass uses the normal try's wait and keeps the samples if the lock refuses them. Only if something is still held does the second pass call a new `onFinalWait` hook, raise the wait, and make the real last try. That is why `storeHeld` gets a second flag: on a Locked result it keeps the samples even when `last` is true. Any other failure on the first pass still gives the samples up, so `m_Held` being non-empty afterwards means exactly "locked". One point still needs a look: the first pass sets `m_RetryAt`, and the second pass must not be held back by that retry pause.

I could have just announced the long wait up front. However, the message would then appear on every finish even when no other program holds the lock, which is the common case.

To test the stopped path without real faults, `Settings` gets a `BeforeStore` hook that runs before each transaction. A test can then plant a throw there. It should add two samples before `start()`, wait until `stopped()` turns true, and add a third. Then `finish()` should return 3, the reports should be two samples then one, both marked last, `refusedSamples()` should be 3, and no rows should be stored. A second test is probably worthwhile: hold the lock from another connection during finish and check that `onFinalWait` fires only in that case.